The device simulator can't model a device that takes a DHCP request and then disappears: its lease is on another network, or it never comes back up. Tests of the address-change tool need such a device to see how the watch and the device list behave when a device that was acknowledged never answers again. The simulator should offer a per-device setting, `after_dhcp=silent`, that makes a device go quiet after it accepts a dynamic-mode change.

Right now `AnswerIpSet` sends the acknowledgement. It skips the rest when the result is non-zero, the login failed, or there is no `m_mover`, and otherwise hands the device to the mover at its `dhcp_ip` or the static address. `Answer` goes through every device on each probe and replies, possibly with the rebooted fields from `UpgradeState`, though a device rebooting after an upgrade is silent for a while. Nothing can make a device stop answering for good. I'll keep a set of silenced device indices. `AnswerIpSet` adds to it when mode is 1, the request succeeded with a valid login, and the device has `after_dhcp=silent`. `Answer` skips those indices before it builds any reply. The check has to come before the `!m_mover` early exit, because a silent device should go quiet even when no mover is configured. The two handlers may run on different socket threads, so the set needs its own mutex. Searches that come before the request still get an answer, and none after it do.

The header gets the set, the mutex and a line about the setting. The simulator's list of settings needs `after_dhcp`. The netns suite needs two more devices configured this way and their addresses. A test should check that such a device shows up in searches before the DHCP request and never again afterward, and that the watch copes with that.